The check command's `--pdf` option has no test showing that it actually writes the comparative report. A regression could leave the PDF missing the income (DOCHODY) or expenditure (WYDATKI) report, or print amounts in the wrong format, and nothing would catch it. A test should pin all three down.

The existing CheckCommand tests cover exit codes, but none of them run `--pdf`. So nothing confirms that the file exists, that it carries both comparative reports, or that amounts come out in Polish formatting with space thousands separators and a decimal comma. I want an end-to-end check. It runs `check` with every unit type selected (`--unit-types U,S,P,O,K`) and writes into the test's temporary directory. Then it extracts the text with `pdftotext -layout` and looks for the two report titles, "Raport porównawczy DOCHODY" and "Raport porównawczy WYDATKI", plus one known amount, "1 250 000,00". The `-layout` flag should keep the digits of that amount on one line.

Parsing the PDF structure would be brittle. Comparing text is simpler and tests what the user actually reads. The test depends on `pdftotext` being installed, and I give the process 60 seconds to finish. I put the new test in its own anonymous namespace after the existing tests and reuse the fixture's `check` helper. The fixture's demo installation probably still has to be checked to confirm it produces that exact amount.